When a service or an article is added to an order, its line should take the price of the order's price level. A stored level outside 1 to 5 should count as the nearest valid level, so 0 counts as 1 and 7 as 5, which is how the invoice already reads the level of its lines. Otherwise a new line can show a different price from the one the invoice later charges. This behaviour needs a test so it cannot quietly break.

The tests for adding lines already check things like the VAT of a new line in verbindauftrag, but nothing yet checks which price a new line takes from the order's npreisstufe. The invoice takes a stored level outside 1..5 as the nearest one. If adding a line treats such a level differently, for example by indexing a missing column or falling back to a default, the order and the invoice disagree. I need to check how the add path picks preisN or vkpreisN for odd levels and make it clamp the same way the invoice does, probably by sharing or copying that rule rather than inventing a second one.

I am pinning this down with a data-driven test, neueZeileZurPreisstufe. It sets distinct prices in leistungen (preis1 = 11, preis3 = 33, preis5 = 55) and in artikel (vkpreis1 = 1.5, vkpreis3 = 3.5, vkpreis5 = 5.5), so each of the levels 1, 3 and 5 gives a price of its own. It sets the order to waehrung 0, so no currency conversion gets in the way, and gives npreisstufe the stored value. It then adds one service and one article through fuegePostenHinzu and reads preis from verbindauftrag by typ. There are three rows. Stored 0 must give the level 1 prices, 3 must stay level 3, and 7 must give the level 5 prices. Covering both the lower and the upper edge plus one value in the middle shows the clamp works both ways, and checking both typ 1 and typ 2 keeps services and articles from drifting apart.